Extraction and single-entry output can only write a payload's bytes exactly as they are stored in the backup. Users want decoded audio written to the output file instead of raw bytes. That needs a way to write a payload in another form, in place of the plain copy, while keeping the existing failure statuses and progress accounting.

Today the payload header declares SkipPayload and CopyPayload. During extraction, CopyPayload copies a payload's stored bytes from `backup` to `out`, counts them in `progress`, and fails with 8 when the tags are missing, 10 when the backup ends inside the payload and 11 on a write failure. Decoding the audio belongs to a layer above this one, so this layer should not learn about formats. Instead I'll declare a callable type, a std::function taking the same file system, backup handle, output handle, PayloadSpan and ProgressReporter as CopyPayload (no CopyBuffer, since a converter manages its own memory). Its contract matches CopyPayload's: on success, `backup` is left right after the payload with the bytes counted, the same failure statuses apply plus its own, and nothing is closed. That requires including <functional>.

Callers need updating. The extracting visitor holds a converter and calls it when one is set, otherwise CopyPayload, inside the existing try/catch so that a throw still deletes the partial output. The extraction run and Extractor need a setter, and the test session a field. Tests should pin down that an unset converter keeps the stored-bytes output, that a set one replaces it, and that a converter failure or throw removes the output file.